The portable console-control event constants are supposed to mirror the Windows CTRL_*_EVENT codes, but nothing enforces that. If the two sets drift apart, console signals get misrouted without any warning. The mismatch should fail the build instead of failing at runtime.

The win32 console code takes the handler codes Windows delivers and probably passes them on, or compares them, as control_event values. That only works if control_event::CTRL_C, CTRL_BREAK, CLOSE, LOGOFF and SHUTDOWN equal CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Today that equality is only assumed. One option is an explicit switch that translates each value at runtime, but it costs code and can silently miss a case. A single static_assert in the anonymous namespace, beside the other win32 constants, checks all five pairs at no cost and stops the build on any drift.

The control_event values need to be usable in a constant expression, which they probably already are. No other files should need to change. There is nothing to test at runtime, because if the build succeeds the check has passed.